When a merge run fails, the error alert gives only the table's message and the code. It never says which file or document the failure concerns. A run that reports its failures at the end can also show the same failure twice, because a step inside it has already alerted the user. The alert should name the subject when there is one, and each failure should be told only once.

Today ErrorAlertText looks up the code's message in ErrorMessageTable, with a fallback for unknown codes, and cuts it to kErrorMessageMaxBytes. It then adds the code text on a new line. ShowErrorAlert passes that text to AIUserSuite::ErrorAlert. There is no way to name a subject, and nothing records what has already been shown. I will move the message lookup into a helper so that a variant can put the subject on its own line between the message and the code text. Both show paths then share one routine that shows the alert and notes the code as told. Like ErrorAlertText, the new text is empty for 0 and 'STOP'.

To tell each failure once, I keep a small ring of told codes with a running count. A caller takes a mark before a long operation and asks afterwards whether a code was told since that mark. A step that words its own message calls NoteErrorTold directly. The ring holds 32 entries, so older codes fall out, and ErrorToldSince must clamp its start to the last kKept. A test should check that clamping, a mark taken after the telling, and that codes 0 and 'STOP' show nothing.